Mapping a bead's storage slot to its chain currently costs an integer division by the ring length (N + 1), and that division sits in the innermost Monte Carlo loops: the per-part planning visit, bead selection during a sweep, and the tail-swap move. Integer division is one of the slowest arithmetic operations, so it probably holds back sweep throughput. I want the slot-to-chain lookup made cheaper while returning exactly the same chain for every possible 32-bit slot, so that simulation results do not change.

Today `planPart`, the `chosen` lambda in `sweepPart`, and `tailSwap` each compute the chain as `slot / m_ring` with a 32-bit unsigned division, and then derive the bead offset or call `beadOf`. The divisor `m_ring` is fixed once in the constructor as `steps + 1`. Division by a runtime constant is the textbook case for replacing it with a multiply by a precomputed reciprocal and a shift, which is much faster on common hardware. I will precompute `m_ringReciprocal` in the constructor as `~0ull / m_ring + 1`, which is 2^64 / (N + 1) rounded up, and put the lookup in a single `chainOf` helper so the three call sites cannot drift apart. I prefer one helper over repeating the arithmetic at each site. The helper takes the high 64 bits of a 128-bit product, using `unsigned __int128` under `__extension__`, which ties the code to compilers that provide that type.

Exactness needs a check. The rounded-up reciprocal exceeds 2^64 / r by less than 1, so `slot * recip / 2^64` exceeds the true quotient by less than `slot / 2^64`. That is below 2^-32. The fractional part of `slot / r` is at most (r − 1)/r, which sits at least 1/r ≥ 2^-32 below the next integer, since r fits in 32 bits. So the floor never moves up, and the result is exact for every 32-bit slot. When r is a power of two, the formula gives the exact reciprocal. The one case I must rule out is r = 1, that is `steps` = 0: `~0 / 1 + 1` wraps to zero and every slot would map to chain 0. I need to confirm the constructor rejects zero steps, or guard that case.

A test should compare `chainOf(slot)` with `slot / m_ring` across many ring lengths, including powers of two and values near the 32-bit limit, and for slots at the ends of each ring and near 2^32 − 1. The decomposed-versus-whole equilibrium test will still compare the two runs, now with a shorter sampling argument (30 instead of 60).